The simulated day only covers a forced passage and the servers going away and coming back. It should also cover the everyday cases: a white-listed car, a temporary car that is refused and then granted, a car with no plate, a release order, payment at the exit, and a white-list download. Steps whose pieces are not built yet should be reported as left out rather than silently skipped. Without this, the day's checks miss most normal lane traffic.

Today the header declares only RunDay and the closing checks. Its source keeps ForcedPassage and ServerAwayAndBack inside an anonymous namespace, and RunDay calls just those two. To add the other six steps, I split them across two sources: the simple ones go in one, and the ones that need authorisation replies or pay orders go in a server-steps file guarded by JUX_DAY_* flags. For that, every step must be visible outside its translation unit, so I declare all eight in the header, in the day's order, and end the anonymous namespace before ForcedPassage. RunDay then calls all eight.

Both the steps and main need the same plates, so I name the four plates once in the header, in UTF-8. main puts the white-listed plate in the day's options, and Day::Start seeds it into every lane's table before any lane starts. A step that is compiled out should show up in the timeline and in the left-out list. A test should pin down that a white-listed plate opens the barrier and that its pass is stored.